The C++ sources and tests follow no single layout. Some files put a function's opening brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long calls and initializer lists wrap at different points from file to file. Running the formatter over any file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want the whole tree, tests included, in the one agreed layout so that formatting is a no-op afterwards. No behaviour, output text or test expectation may change.

Today the test file for the command-line tool's contract mixes layouts. The `kOpening` vector wraps after three elements and is aligned under the opening brace. A `for` loop in the fixture's setup keeps `ASSERT_TRUE(tool.ReadStdoutLine(line, 10.0))` on the same line as its header. Several `EXPECT_EQ` calls on `Joined({...})` break their argument lists at whatever point reached the column edge first. The helper files show the same drift. One uses a same-line brace for `Width` and `RowOf`. Another has one-line `if (...) return ...;` chains in `ExpectedLog`, `EndingBoxes` and `ExitStatus`. The cause is plain: the code was written or formatted under differing settings, so a fresh formatter run does not agree with what is checked in.

My approach is to settle on one style and run the formatter, probably clang-format, across every affected source rather than hand-editing the worst spots. Hand edits would drift again the next time someone saves a file with the formatter on. A single mechanical pass makes the checked-in text equal the tool's output, so later runs change nothing. The resulting style puts function braces on their own line. It never keeps an `if` or `for` body on the header's line. When a call runs long, it prefers breaking after the opening parenthesis or before the initializer. Examples are `kStandInLog = Joined(...)`, where the break moves to just after the `=`, and `ASSERT_TRUE(allowed.Start(WithoutStandInPermission(...), error))`, where the break moves to just inside `allowed.Start(`.

I also considered keeping the short one-line `if` returns, since they read compactly in `ExpectedLog`. But allowing them only in some places means a per-file exception or formatter-off markers, and that is the inconsistency I am removing. Splitting them costs a few lines and removes the question entirely.

The main hazard is that formatting must not alter meaning. String literals are where that can slip. In the console-output test, the expected stdout literal ending in "successiva al presente aggiornamento" gets split into two adjacent literals. I have to confirm the trailing space stays on the first piece ("presente ") so the concatenated string is byte-identical. The UTF-8 "è" in these literals must also survive untouched. Bin-packed initializer lists, such as the argument vectors in `CommandLineTest.PortsAndUsageErrors` that become one element per line, keep their order and contents; only whitespace differs. Trailing comments, like the one on `IdentityRead` in the `Ending` enum, keep their text and lose only alignment padding. Macros with streamed messages, such as `ASSERT_TRUE(...) << error`, must keep the `<<` attached to the same assertion after re-wrapping.

Beyond this file, every test helper and source the formatter touches is reformatted together, so the tree is uniform at once. That includes the early-ending and bootloader-ending tests, the shared expected-log header, the command-line tests and the run-record table code. The formatter configuration itself probably needs a look, so that the options producing this layout are recorded where the tool will find them. Otherwise the next contributor's editor may reformat back.

For verification, the existing suite is the pin. Every test should pass with no expectation edited, because the asserted strings such as `kOpening`, the release-rejected messages and the "Firmware Version NOT Available" lines are unchanged in content. I will also run the formatter in check mode over the tree and expect it to report no differences. That is what shows the goal was met.